The test that an older ledger is refused, with a note on who may upgrade it, when the connecting role cannot upgrade it, depends on the current schema version minus one. The newest upgrade step may not need the owner, so the test should pin a step that does.

Right now anOlderLedgerTheRoleMayNotUpgradeIsRefusedWithWhoUpgradesIt sets WERSJA_SCHEMATU to db::kSchemaVersion - 1. It then runs "trial-balance --period 2026-01" and "recompute" as a non-owner role and expects both to be refused. That only holds if the one upgrade step from that version needs rights the role lacks. The latest step probably does not: it may not create anything the owner alone can create. If so, the refusal path is not exercised, and every future bump of kSchemaVersion moves the test's meaning silently. Tying the version to a relative offset is the cause.

I'll fix the version at 6. Its upgrade creates tables where they are missing, which a role without ownership should not be able to do. A comment will record that reason so the choice isn't mistaken for arbitrary. With kSchemaVersion no longer referenced, the include of platform/db/Schema.h goes. The skips for non-Postgres engines and for a single-role setup stay as they are. The test still pins that both commands are refused and name who upgrades the ledger. Whether version 6's step really needs owner rights still needs a look against the upgrade code.